Both entry windows that print a charge slip build the full set of report parameters by hand: NAME, ADMNUM, HOSPNUM, ROOM, ENCODER, ISSUEDBY and so on, sixteen string keys in all. The two lists are copies of each other. Values that never differ between windows are repeated in each one: the encoder initial, the company looked up from the admission number, and the hospital name and address. The keys are bare string literals, so one window can drift from the other or misspell a key without anyone noticing. I want the slip's fields described in one shared place. Each window should supply only the values that really differ, and the printed slips must stay exactly the same.

Today frmEntry::printChargeSlip assembles a SlipPrinting::ReportParameters list inline and passes it to PrintSlipReportRaising. frmCommEntry::slipParameters returns an almost identical list. The differences are real but small: where the admission number comes from (patient_.admissionNumber against lblPatInfo_7), who is recorded as ISSUEDBY, the transaction type and input user, the station, and which labels hold age and sex (lblPatInfo_8 and _9 in one window, _9 and _10 in the other). ENCODER, COMPANY, HOSPITALNAME and HOSPITALADDRESS are computed the same way in both.

I'll add a small value type in SlipPrinting with one named QString member for each field that varies, plus a parameters() method that produces the ReportParameters. That method supplies the shared values itself: gstrEmployeeInitial, SearchAccount of the admission member, and the two hospital globals. I prefer this to a helper function with a dozen QString arguments, because positional string arguments are easy to swap silently, and named members read clearly at each call site. It also leaves the conditional choices in frmCommEntry (preview against final) where they are.

A few details must not change. COMPANY has to be looked up from the admission value the caller set, not from anything fixed at construction. STATION is the only label taken untrimmed in both windows, and that must stay so. The key spellings and the set of sixteen keys have to match the current lists exactly, since the report files depend on them. frmCommEntry moves to the same type in the same pass; I can fold its try/catch into kit::runGuarded while I'm there. A test should set each member to a distinct value and check that parameters() yields exactly the sixteen keys with the expected values, including COMPANY derived from the admission.